Two of the settings entries, numbers 83 and 84 (the passwords), are currently written to the settings file exactly as typed. They should be kept in the file in hashed form instead. Entries that are already hashes must stay as they are, and empty entries must stay empty. This applies whenever settings are saved, so an older file with plain text is converted at its next save.

Today writeSettingsFile takes the RecordState by const reference. It packs every entry of rs.settings into fixed-size records and writes them out unchanged, so whatever sits in entries 83 and 84 lands in the file as plain text. The cleanest single point to fix this is the path-taking writeSettingsFile, because every save funnels through it. Doing it there, rather than at each place a password is entered, also covers values that were loaded from an old file. Before building the data, I walk entries 83 and 84. If an entry is non-empty and isPasswordHash does not recognise it, I replace it with hashPassword from the platform password-hash header. Checking for an existing hash makes repeated saves idempotent, so a stored hash is never hashed again. I update the in-memory state rather than only the bytes written, so later saves and comparisons see the same value as the file.

That means the RecordState parameters lose their const, and this ripples through writeSettingsFile(rs) and storeSettingsFile. Any caller that passes a const state will need a look. Code that checks a typed password against these entries probably has to hash the input and compare it to the stored value, and that needs checking too. The hashing runs before the isNotRegularFile check, so memory changes even when the write is refused. Tests should pin down three things: a plain password is stored as a hash, a second save leaves it unchanged, and an empty entry stays empty.